Tracks whose file names are not valid UTF-8, such as old Windows-1251 names on a Linux disk, cannot be played from the playlist. Adding a folder, scanning folders recursively, dropping files and loading an old M3U all turn such names into different text, so the stored row no longer names the real file and playback reports that the file does not exist. Every row should keep the exact bytes of the file it names, so those tracks open and play. Error messages should still show the name as readable text, not mojibake.

Today this form treats every path as ordinary Unicode text. LoadList opens the playlist with a plain QFile built from the name. PlayList walks the folder with a QDirIterator filtered by "*.mp3" and joins dir.toUtf8() with each fileName().toUtf8(). GetAllFiles walks with another QDirIterator, skips "." and ".." by hand, and asks fileInfo().isDir(). dropUrls takes url.toLocalFile(). Every one of these goes through Qt's decoding of the file-system name into a QString and back out as UTF-8. For a name that is not UTF-8 that round trip is lossy, so the bytes stored in the rows are not the bytes on disk.

The real cause is the decoding, and the fix has to hold across the whole program. The M3U reader currently re-encodes a non-UTF-8 playlist as Cyrillic through decodeUtf8OrCp1251. The rows model decodes its bytes with fromUtf8KeepingBom. The ini file reads and writes through fromUtf8/toUtf8. Transport checks QFileInfo(TrackPath).isFile() and hands toUtf8() to BASS. I want one small set of helpers in a shared path_bytes header. They turn bytes into a QString that keeps every byte and back again without loss, give a readable form for display, open a file, list a folder and read a dropped URL. Every layer then uses these helpers. Fixing this form alone would still leave rows that BASS cannot open.

Because of that, I stop using QDirIterator here rather than tuning its flags. Its name filter and fileName() work on names it has already decoded, so no combination of filters gives me the raw names back. Listing the folder through the shared helper returns every entry along with whether it is a folder. PlayList then applies the ".mp3" test itself. As the comment puts it, the old pattern matched "*.mp3" in any case, so the new check is case-insensitive to match. GetAllFiles uses the folder flag instead of fileInfo(). It drops its own "." and ".." check, which means the listing helper must never return those two, or the scan would recurse forever. processEvents stays inside the loop, once per entry. The folder bytes come from the same conversion as the names, so joined paths stay exact.

LoadList keeps its kMaxPlaylistBytes guard and its message text. Both messages pass the name through the display form, because a raw kept-byte string would print as garbage. The ini reader's 2047 limit is meant in bytes, so a value cut by characters could now split a kept byte sequence. It needs a byte-aware cut. The M3U writer has to emit row bytes, not UTF-8 of the text, or saving and reloading a playlist would undo the fix.

Tests should pin the round trip. A Windows-1251 M3U row must come back from readM3u with exactly its original bytes, and its display form must still read as Cyrillic. A folder holding a non-UTF-8 "X.MP3" should produce a row whose bytes equal the directory bytes plus the name. Files that do not end in .mp3 must stay out of that folder listing. Saving and reloading a playlist and an ini value holding such a path must preserve the bytes.